When the packaged show is started from a folder without Data.rar, it switches its working folder to the installed data folder. As a result, relative paths that are not fixed up, such as the MEADOW_RAR_LOG debug log, land in the wrong place. The show should read the installed archive but leave the working folder where the user started it, so every relative output path stays in that starting folder.

Today runDemo copies its options and calls enterDataFolder. When chooseDataFolder picks MEADOW_DATA_DIR over the current folder, enterDataFolder makes captureDir and videoFile absolute and then calls fs::current_path to move into that folder. That patching covers only those two options. Anything else resolved against the working folder is silently redirected, and the show can even write into the install location. The root issue is that assets are opened by the relative name "Data.rar://...". I would rather point that name at the installed file through setArchiveLocation and never touch the working folder. Making each output absolute, one by one, would miss paths again.

runDemo gains an overload that takes the installed folder, with the old signature forwarding MEADOW_DATA_DIR. This makes the behaviour testable. The header comment must stop promising a folder change. The not-found warning now formats the given folder, with an empty path meaning none. A test should run a capture from a starting folder against a scratch installed folder and check these points: the working folder is unchanged, the frames, music.wav and rar.log appear in the start folder, and the installed folder still holds only Data.rar.